The side menu of the main window still treats Resumen and Pesos as having no window of their own, so they appear greyed out and ignore clicks. Both steps now have working windows and should be enabled. Only Compilación, which still lacks a window, should stay off.

The test for the side-menu labels, `MenuLateralConSusRotulosYAspectos`, expects entries 4, 6 and 8 (Resumen, Pesos, Compilación) to be disabled, with a distinct disabled text colour. The click test, `LosBotonesDePasoYElMenuLateralAvisan`, uses entry 6 as its example of a switched-off entry that sends no click. Now that the summary and weighting windows exist, the navigation probably registers them as existing by default. Entries 4 and 6 are then enabled, and both tests would fail. I'll narrow the off set to index 8 alone. Compilación still has no window, so the disabled-palette check keeps covering a real case. The click test then sends its release event to `lblMenu[8]`.

I keep this test on the default state rather than forcing those windows missing. Its job is to describe the menu as the application actually starts. Other tests do depend on a missing summary or weighting window, such as the ones that check greyed-out printing and a disabled Continuar. Those tests should say so explicitly through `EstablecerExiste(..., false)` instead of relying on the old default. Their exact expectations still need a check.